Generating a gallery has two problems today. First, it goes ahead even when the user cancels the "save changes?" prompt, or when their edits to the shown photo could not be saved, so those edits are quietly dropped. Second, when the program's private temporary folder cannot be created, the run has no proper way to stop and explain it. Wanted: cancelling or a failed save halts generation, and a folder that cannot be made stops the run before anything is written, with an error naming the folder and why.

Right now GenerateCurrentProject calls AskSaveChanges and ignores what happens. Cancel, or a failed EXIF write, does not stop the run. AskSaveChanges is turning into a bool that is false when the write fails and the user will not drop the edits. So I only continue when it returns true, just as RunBatch, SaveSlideShow and opening a project now do. Otherwise each caller would need to re-check modified_, and that puts the decision in several places.

The gallery run is moving from StrFunc::GetTempDir to platform::PrivateTempDir. That call can fail, and it reports the folder and the reason in report.WorkFolderProblem. Run then returns the new outcome kCannotMakeWorkFolder before anything is written. The switch here needs a case for it that tells the user with new text 744 and the problem string, shown as an error. Without that case the user gets no message. The test covers two things: a missing home folder gets created and the run finishes, and a home under a plain file gives that outcome with "…: Not a directory" and leaves no html folder behind.